The faceplate window tests poke directly at the window's public control members: the frequency label, the keypad buttons, the combos, the menu actions, the meter and the power switch. The window's controls are being moved into a separate panel that the window owns. Every test that names a control through the window would then break, and would keep breaking whenever a control changes owner.

The tests should find each control by the name the program already gives it, wherever it sits under the window. A control that is missing should fail the test straight away with a clear message rather than crash it. What each test checks should not change.

Today the fixture reads `face->FreqLbl->text()` for the displayed frequency. It clicks `face->Btn[7]`, `face->BtnDec` and `face->DownBtn`, drives `face->StepLst` and `face->ModeLst`, and triggers `face->Disconnect1` and `face->SmallStepsize1`. It also asks `face->KeysActive()` and `face->actions()`. All of that assumes `TFacePlate` itself declares those widgets, actions and methods as public members. Once the controls, their layout and the keyboard items live in a panel class owned by the window, those members probably go away from the window. Then none of this compiles.

I could re-expose each control as a member of the panel and write `face->panel().FreqLbl`. That would tie the tests to whichever class happens to own a widget, and the next reshuffle would hit every line again. Each control already carries an object name, the name the program knows it by. So I'd rather look controls up by that name with `findChild` from the window as root. `findChild` searches recursively, so it doesn't matter whether a widget sits on the window, on the panel or deeper.

I'll put a small template, `testing::Named<T>(root, name)`, in the shared test support header. It reports an `ADD_FAILURE` naming both the missing control and the root, then throws, so a typo or a lost object name shows up as a readable failure instead of a null dereference. Googletest normally catches exceptions from a test body, so throwing ends just that test. The header now needs `<gtest/gtest.h>` and `<stdexcept>`. Each fixture gets a short `C<T>(name)` wrapper over `face.get()` to keep call sites compact. Because `C` isn't const, `Freq()` loses its const qualifier.

There are a few edge cases. The keypad was an array, `Btn[i]`, so each button must carry a distinct name such as "Btn1", "Btn5" or "Btn7". Whoever builds the panel must set those names, or the lookups fail. `findChild` returns the first match, so duplicate names under the window would silently pick the wrong one; names need to stay unique. Menu items are `QAction` objects, and the lookup relies on them being children of the window or the panel. The database fixture shows that "SaveDBBtn" is looked up as an action, not a button. The type passed to `C` must match the real class, or the cast inside `findChild` fails and reports the control as missing. That applies to `TZelSwitchButton` for "PowerBtn", `TZelMeter` for "ZelMeter1", `QFrame` for "TimePnl" and `QGroupBox` for "NoiseGrp".

Behaviour that isn't about one named control moves to the panel accessor. `face->panel().KeysActive()`, `face->panel().actions()` for the hidden keyboard items, and `face->panel().PowerBtnClick()` in the database test replace the old direct calls. Both the window test and the database test need the panel's header included so that `panel()` has a complete type. Calls that stay on the window, such as `Command`, `TimerTick` and `UpdateDisplay`, are left as they are.

Every expectation should stay exactly as before: the sent commands, the label texts, the enabled states, the meter levels and the options page indices. Passing tests then show both that the lookups find the right controls and that moving the controls into the panel changed no behaviour. A failed lookup should appear as a named failure, which is the point of the helper. One long meter expectation gets rewrapped across lines, with no change in meaning.